The row check for word-tokenized indexes slows down badly on large queries. Today every row is scanned once for each term or phrase the query holds, so a query with many terms costs that many passes over each candidate row. Repeated terms are checked again and again. The query's texts are also tokenized lazily inside a const check through mutable state. A row's cost should grow with the row and with the query's distinct items, not with their product. Repeats should count once. Results must stay exactly the same, including for texts that make no tokens.

Right now WordCheck::holds tokenizes each column of the row. For every term or phrase the query reaches, the contains lambda then slides the term's words across every position of every column. The cost per row is roughly the number of row tokens times the number of query items. On top of that, terms_ is a mutable map that holds is allowed to fill, tokenizing a query text the first time it is looked up. That hides a cache behind a const method. It also does the tokenizing twice, because make already tokenizes every text once through has_tokens, in order to drop the tokenless ones.

I want make to keep what has_tokens produces. I'll replace its throwaway emptiness test with a lookup into a local map that stores each distinct text's words, then hand that map to the constructor. terms_ then stops being mutable and holds only reads it. Any text missing from the map, or mapping to an empty word list, makes contains return false. That is what the old lazy path did for empty words. A missing text should not really occur, since every text in the kept query went through has_tokens. Before the filtering, I'll also run the query through query::text_query::without_repeats so that duplicates are looked at once. The trigram QueryCheck is getting the same treatment.

For the row side, I'll build one index per row instead of rescanning it for each item. Every token gets its text, column and position, and the list is sorted by text. Contains does an equal_range on the first word of the term or phrase. For each hit it confirms the following words in place, starting from the second word. It skips any hit where the phrase would run past the end of that column, so a phrase never spans two columns, just as in the old loop. I considered a hash map from token to positions, but a sorted vector of string_views into the row's tokens is cheaper to build for each row and needs no allocation per distinct token. The views stay valid because columns lives for the whole call. An alternative would have been to collect the query's first words and scan the row once. The per-row index keeps the query evaluation untouched, though.

The header has to change with this. The constructor gains the terms argument, the mutable goes, and the class comment should say that repeats count once and that words are read when the check is made. Nothing else should change its observable behaviour.

Tests should pin down several cases. A phrase must match within a column but not across a column boundary. A phrase whose first word appears near the end of a column must not run out of bounds. Repeated terms and repeated phrases must give the same answer as single ones. A query made only of tokenless texts must keep its old outcome. Multi-word phrases must match where the first word occurs several times in the row and only a later occurrence completes the phrase.